The command-line batch print has two gaps. When the selection matches no rows, it goes on to the template and print steps and never clearly says that nothing was printed. When start-up fails, for example because the database file is damaged or is not a database, the user gets no readable reason. Both cases should end with exit status 1 and a clear message on stderr: "nothing to print" in the first, and the start-up failure with the driver's text in the second. The usage text should document this.

Right now RunBatchPrint puts LoadConnectionSettings, EnsureServerRunning, ConnectDatabase, LoadSystemParameters, CheckLogin and all the printing inside a single try. That try's handler is written for print failures, so a start-up exception, such as the database session refusing a foreign or damaged file, probably comes out as a print failure or loses the driver's text. I want to split this into separate stages. Loading settings and starting the server get their own try, which fails with "初始化失败！" followed by e.what(). ConnectDatabase stays outside any try and simply returns 1, because it already prints "数据库连接失败！" on the terminal and I don't want the message twice. System parameters and login get a second try with the same start-up message. Login's own message still goes through Fail. The selection and printing block keeps its existing handling.

For the empty case, I check qryQr3Print().RecordCount() right after OpenRows. It has to come before the template check, because "no rows" is the more useful thing to tell a user who has no template either. The GUI path in PrintSurveyForms gets the same check with a shared kNothingToPrintMessage, so both paths say the same thing. The usage text must describe exit status 1 as covering "nothing to print". Tests should cover three things. An empty selection exits 1 with that message and never reaches the template check. A non-database file exits 1 with the driver's error text. A failed connection prints its message only once.